The status panel's geometry (where it sits, its size, the label row, where the digits go and how big they are) is written out separately in several places: this drawing code, the contrast checks and the label layout. Some of those places use bare numbers. If one copy changes and another does not, the drawing and the checks stop agreeing. I want one shared definition that every user reads, with the panel looking exactly as it does today.

This file keeps its own anonymous-namespace copies of WINDOW_W, WINDOW_H, PANEL_Y, DIGIT_Y and DIGIT_W. It also hard-codes numbers elsewhere: draw_digit blits a height of 30, and draw_panel blits the panel picture at 480 by 60. The contrast test keeps its own copies of the panel position and digit size, and the label layout file its own copies of the panel position and size. view/panel.h already declares draw_panel and holds DIGIT_W and DIGIT_H, so it is the natural home for PANEL_Y, PANEL_W, PANEL_H and LABEL_Y as inline constexpr values. That avoids separate definitions per translation unit. I prefer this to a shared header of literals elsewhere because these numbers describe the panel that module draws.

Here I include view/panel.h and shell/shell.h and delete the local constants. I have to delete them rather than leave them beside the header versions, because the unqualified names would otherwise clash. I need to confirm that shell/shell.h supplies the window size this file relied on, and that DIGIT_Y is declared in view/panel.h. I also replace the bare 30, 480 and 60 with DIGIT_H, PANEL_W and PANEL_H. All the values stay the same, so the rendered output should be unchanged. A test should pin the panel and digit rectangles to these shared names, and the contrast checks should still sample the same regions.